The script window opens nothing, and scripts never receive events. No script host is created when the application starts. As a result, user scripts in the settings folder are never loaded, no startup event fires, and engine calls that ask whether a script event is registered always report no. The script engine should come up with the main component, load its script, and be told when the app starts. It should be reachable from the clock thread and from the script window, and it should be torn down cleanly on exit.

Right now AppHost::isScriptEventRegistered returns false and raiseScriptEvent does nothing, and createScriptWindow returns nullptr. Nothing owns a JavaScript instance. I want MainComponent to create the host after the clock thread and UI timer are running and coreReady is set, then raise E_STARTUP only if a script registered for it. The host loads "Velka.js" from settingsStore's settings folder. Its onClose deletes scriptWindow.

The clock thread calls into scripts through AppHost, so a plain unique_ptr getter isn't enough. I keep ownership in the unique_ptr javaScript. Alongside it I publish the raw pointer through an atomic scriptHost with release/acquire ordering, so getJavaScript works from any thread and returns null outside the host's lifetime. On shutdown, destroyScriptHost clears the atomic before resetting the pointer. It runs after the controller shutdown and panic and before settings are saved.

That ordering narrows the window, but a clock callback that has already loaded the pointer could still race the reset. I should check whether the clock thread is stopped earlier in the destructor. Tests should pin down a few things: startup raises E_STARTUP exactly when it is registered, createScriptWindow returns a window once the host exists, and getJavaScript is null after teardown.